The Hervold exports (SowDataEntry, ConvertSowData, ConvertPCData) cut the connection INI path to 60 characters. When the program folder lies deeper, they open the wrong file. The library should use the whole path the caller passes, up to the 255 characters a short string can carry. It should take over the caller's state from that INI. Failures inside an export must never reach the caller.

Today connectionIniPath reads the length byte and then keeps at most the first 60 characters, and the header says so. Sixty is an arbitrary limit. Any install whose program folder pushes the INI path past 60 characters ends up with a path that names another file, or none at all. A short string already caps the length at 255 through its single length byte, so the fix is to stop cutting. Raising the limit would leave the same failure at a new depth. A null pointer still gives an empty path. The header comment needs rewriting so it states the real contract: the whole path, the reading of the caller's state from the INI (hervoldcontext.h), and that nothing raised inside an export reaches the caller.

Since the exports now catch everything, they need text to show when a failure carries no message of its own. I'm putting that text, and the notice for screens that are still to come, in this header as shared Thai strings. The existing test asserted a size of 60. It should instead pin an 80-plus-character path coming back unchanged, short paths round-tripping, and null giving empty. A path in Windows-874 encoding, as the main program passes it, should also decode correctly.